When saving fails at the end, the stderr message says "respostas deste jogo", but the counts it prints come from the session totals (RespostasSessao, CertasSessao). The wording should say the answers belong to this session, so users are not misled about what was lost. The test should check the corrected text.

On a save failure, TfrmP::terminar catches the exception and prints to stderr the application title, the error, and how many answers are still unsaved. The numbers come from p.RespostasSessao() and p.CertasSessao(), which are session-wide counts. The text calls them "respostas deste jogo", which suggests a single game. The fix is to change the wording to "desta sessão" so the label matches the data. Switching the calls to per-game counters would be the other option, but the session total is the right measure of unsaved work.

The test realProgramEndsOnSignals, in the branch where nothing is written (escritas == 0), currently looks for "Failed to set data for 'TotalRespostas'" and "por gravar: 0 respostas". That check passes with either wording. I'm making it look for "por gravar: 0 respostas desta sessão" so the new label is pinned down. This is a UTF-8 literal, and the test decodes stderr with fromUtf8, so the "ã" should compare correctly as long as the fprintf source is also stored as UTF-8.